When a server URL leads to several address books, sync gives up and asks the user to type the exact book URL. The user should instead be offered the books the server lists and pick one in the Qt front end. Cancelling should stop the sync. Without this, syncing with a server that holds more than one book is awkward.

The sync commands now react to a several-books refusal. They ask the dialogs interface to choose one of the collection URLs the report carries, remember the choice, and sync again. So the interface gains a pure virtual `ChooseCollection` that takes the list and fills in the chosen URL, returning false on cancel. The test double already records what it was offered and returns a set choice. What is missing is the Qt implementation in `CQtSyncDialogs`. Without it the class stays abstract and the GUI cannot be built.

I'll use `QInputDialog::getItem` rather than a custom QDialog like AskServer's. A plain non-editable list is all the choice needs, and typing a URL is already possible through AskServer. The title is the shared SYNC text and the prompt is `CSyncTexts::CHOOSE_BOOK`, so I need that header and QInputDialog. The first item is the default. A false `ok` means cancel and leaves `chosen` untouched. The item converts back with `toStdString`, so non-ASCII paths round-trip as UTF-8. Whether the list can arrive empty from the engine is worth a look. The behaviour itself is tested through the fake in the command tests.